Each typed parameter's view names, such as its edit field and its range or consistency warning, are spelled out by hand in many places: the named-view list, the parameters controller's own table of typed fields and rule views, and lists in several test files. Adding or renaming a parameter means editing all of them and keeping them in step. Parameters should be described once, with their field and warning names following from that description. The driver-script and user-story tests should then find views through that description, while keeping their checks on the same behaviour and dumped state.

Today the driver-script and user-story tests find parameter views by fixed constants: ViewName::kSPM, kDipTubeID, kDipTubeLength, kSeparatorID and kSeparatorOD for the edit fields, and kSPMRangeWarning, kSeparatorDiameterWarning and kDipTubeLengthWarning for the warnings. The parameters controller keeps its own list, kTypedFields, holding eight entries, each with a view name, a changed event, a clearsPreset flag and getter and setter pointers. It also keeps a RuleViews table saying what each rule marks and shows. The panel test has a third list of box names paired with identifiers 102 to 110, plus a hand-written Tab order.

The trouble is that one fact, what a parameter's field and warnings are called, lives in each of these lists. I am replacing the controller's lists with a single parameter table. Once that exists, any test that still names views by hand-written per-field constants becomes a separate copy that can drift from it. So these tests should ask the table instead: names::Field(ParameterId::SPM) for a field, names::RangeWarning(ParameterId::SPM) for its range warning, and names::ConsistencyWarning(...) for a consistency warning. A small test-side header of those helpers, included here and in the panel and program tests, keeps the lookups in one place.

I could keep the old ViewName constants as aliases pointing at the derived names. I prefer not to. That would keep two ways to reach one view, and it would hide a mismatch in exactly the place the tests are meant to catch it. Container names that are not per-parameter, such as kApp, kButtonBar, kHelpDialog, kSeparatorPreset, kRecommendedDipTubeLength, kSavePresetName and kPumpButtonStop, stay as constants, because nothing about them follows from a parameter.

Two warnings need care in the mapping. The separator diameter warning belongs to the ID/OD consistency rule, so I key it as ConsistencyWarning(ParameterId::SeparatorID). That is only right if the table attaches that rule to the separator ID, so I have to check it. The dip tube length warning in the corrected dump is the range warning, so it becomes RangeWarning(ParameterId::DipTubeLength). Also, the YAML dumps and probably the script files name views by their string names, for example in focus commands. The derived names most likely have to produce the same strings as before, or the story and driver scripts need updating as well. I still need to check that.

Other test files move at the same time. The panel test now walks app.Panel().Fields() and expects identifiers counting up from 102 in the panel's order. It checks that every parameter not taken from a list has a field, and it builds the Tab order from Field names. The program test reads the model through TheModel() instead of gGasSeparatorModel. In this file the tests only swap how names are found. The expected values stay exactly as they are: "12", "8", "1.049", "60", "11.999", "3.125" and the tooltip text. That is the point, because the behaviour must not move.

What the tests should pin down is that, for each parameter, the name the table produces is the view the dump reports with the right kind, text, valid, visible and tooltip attributes. They should confirm that bad SPM input marks the field and shows its range warning while the model keeps "8". They should confirm that inconsistent separator diameters mark both fields and show the consistency warning, and that correcting the dip tube length clears its mark and hides its range warning. The decimal-comma story should still read "3.125" from the separator ID field after a re-pick.